When `pull_image` reads the decision returned by `resolve_pull`, it indexes the result instead of unpacking it the way Python's `flags, refusal = ...` does. A result that is not exactly a pair of two is not rejected with Python's usual error. It should behave like Python unpacking, so malformed decisions fail clearly.

Right now `pull_image` calls `resolve_pull` and reads `decision[0]` and `decision[1]`. This takes any subscriptable object. A tuple of three passes without complaint, and the extra element is dropped. A non-indexable iterable fails in a way Python code would never see. The kpi_map loops and `each_item` have the same indexing or tuple-conversion habit. So I'm moving the unpacking into one shared helper, `qv::unpack_pair`, in the items header. It mirrors the interpreter: any iterable of exactly two, reading no further than the one element that proves there are too many. It raises ValueError for one or three elements and TypeError for something that cannot be iterated.

Here I use `std::tie` into a newly declared `flags` and the existing `refusal`, since `refusal` is already declared above for `refuse_reference`. That needs `<tuple>`. The `py::bool_(refusal)` check after it stays the same. Tests should pin down that a two-element list works just like a tuple. A one- or three-element result should give ValueError, and a non-iterable should give TypeError.